RunResults computes the warning colour through a private helper that asks the table's palette for its base colour. It does this once for every problem cell as a row is added, and again for every coloured cell when the theme changes. The helper is small and used in only two places. I'd like the colour worked out once per row, or once per palette change, and the helper retired, with problem rows looking exactly as they do now.

Today `addOutcome` calls `warningColour()` inside the loop over a problem row's items, and `changeEvent` calls it inside the nested row and column loop on a palette change. Each call reads `table_->palette().color(QPalette::Base)` and runs `warningTextColor` on it. The result cannot change inside one loop, so I compute it once into a local `warning` before each loop. Then I drop `warningColour()` from the class and from its header declaration. I could have kept the helper and just hoisted the call. But with only two callers, inlining the one expression reads just as clearly and makes the class smaller. It also mirrors `StatusLog::markProblemLines`, which calls `warningTextColor` directly on its palette's base colour.

Behaviour should not change. The palette-change pass still recolours only items whose foreground differs from the default `QBrush()`, which are the problem cells, and `changeEvent` still returns early for anything other than a palette change. A test should add one normal and one problem outcome, then check the problem row's foreground. It should then change the table's palette and check that only that row is recoloured to match the new base colour.